Accepting a text in the input requester with history damages the history file. The whole file is rewritten cleaned up: every other program's line loses its CR LF endings, and any invalid UTF-8 in it is replaced. Opening the requester is also too eager with a history file it cannot read. Such a file is replaced with an empty one, so a file without read permission or something that is not a regular file can be clobbered. The wanted behaviour is this. Lines other than the accepted key's own line come back exactly as they were. A missing history reads as empty. A history that cannot be read as a regular file is left alone, and a warning names it and gives the reason.

Two things go wrong today. InputHistoryAfterAccept starts from InputHistoryLines, which strips a trailing CR from every line and passes each one through utf::MakeValid. It then joins all of them back with plain LF. So storing one entry rewrites every line in the file, including lines that belong to other programs or other history names. Separately, the caller's ReadHistoryFile treats any failed read as "missing" and writes an empty file over the path. An unreadable file is therefore emptied rather than left in place.

For the rewrite, I want a small helper, RawLines, that splits the bytes the same way InputHistoryLines does but returns string_views of the stored lines untouched. It skips the byte-order mark, returns nothing for empty input, and keeps the text after the last LF as a line only when it is non-empty. A second helper, WithoutCr, drops the CR of a CR LF ending. InputHistoryLines becomes RawLines plus WithoutCr plus MakeValid, so its output stays the same. InputHistoryAfterAccept works on the raw views instead. It finds the key's line by comparing LineKey on WithoutCr of each line, and only that line is rebuilt. Its old elements go through MakeValid, since that line is being written fresh anyway, and the new line ends with a plain LF. Every other view is appended byte for byte. Because the vector holds views, the replacement string has to outlive the final concatenation. I keep newLine as a local in the same scope and point the view at it, rather than moving it away.

I could have kept InputHistoryLines and stored the original bytes on the side. Working on views into the input is simpler and makes "untouched" literally true.

For reading, I add ReadInputHistoryFile, which returns an optional and a reason. It returns an empty string only when stat fails with ENOENT. Everything else goes to tk::ReadWholeFile with the reason pointer. A failure there, whether a permission error, a directory, a fifo or anything else it refuses, gives nullopt. Whether ReadWholeFile really refuses non-regular files and follows links to regular ones is its own business in the files layer, which is being reworked alongside this; I should confirm it there. A stat failure other than ENOENT, such as EACCES on a parent directory, falls through to ReadWholeFile, which should then report it.

The caller needs changes too. ReadHistoryFile there wraps the new function and logs a warning with the path and reason. At opening, a missing file is still created as empty, but only when stat says ENOENT. If opening refuses the file, a flag stops StoreAcceptedText from touching it when a text is later accepted. A failed write also gets a warning instead of being ignored.

Tests should pin down the byte-for-byte promise. The input has a foreign line with invalid bytes and CR LF, the key's line with an invalid byte and CR LF, and a trailing CR LF line. After accepting, the other two lines must be identical. The key's line must have the new text first, the invalid byte replaced by U+FFFD, and a plain LF ending. For the reader, I want to cover each file kind: a missing path reads as empty, a regular file or a link to one returns its bytes, and every other kind returns nullopt with a non-empty reason. In every case the path must be left unchanged. I also want a file without read permission to be refused. When the tests run as root, a forked child that has switched to an unprivileged user should make that attempt.